Loading a large level is slow and memory-hungry. Every cell of the grid gets its own heap-allocated tile, and every picture-bearing tile gets its own heap-allocated animation, even when the picture never changes. A level of a million cells costs millions of small allocations, and freeing it costs as many again. I want building and reloading a big level to be much cheaper. Every cell must still come out exactly as the level file describes: its type, its picture, what a pickup gives, the enemies and the platforms. Each animated tile must also keep stepping through its pictures on its own.

Today `TileMap::build` fills `tiles` with one `new` per cell, pushed onto `plainTiles`, `pickupTiles` or `deadlyTiles` so that `freeTiles` can delete each tile through its own kind. `Tile` has no virtual destructor, so the kind matters. The pictures come from the helpers `still` and `cycle`, which each return a fresh `Animation`. `Tile::~Tile` deletes its animation, so every solid block, exit, ammo or time pickup carries a one-frame animation of its own with delay 0. The cost grows with the cell count twice over: once for the tile and once for its animation.

The fix has two parts. I plan to count the codes of the level first. Then I allocate exactly enough room for each tile kind in one block and construct the tiles in place, and all of them are destroyed together. Blocks large enough go to the allocator aligned to huge pages, with `madvise` as a hint where it exists, so a big level does not fault in 4 KB at a time. The other part is the pictures. A still picture never changes, so one animation per code can be shared by every tile of that code. The cycling ones cannot be shared: the points pickup, the fire and the spikes. If they were, one tile's `getPicture` would advance every other tile's step. So those still get an animation each, but the animations also live in one block. I considered simply pooling allocations behind `new`. That would keep the ownership model but would still build a million identical still animations, so sharing is the bigger win.

Sharing breaks the assumption that a tile owns its animation. `Tile` needs to know whether it may delete what it points at. Its destructor and `setAnimation` must respect that, and `setAnimation` takes ownership of whatever it is handed next. This matters for a collected pickup, which calls `setAnimation(nullptr)`. With a shared still, that must not delete the picture the other ammo pickups are still showing. `PickupTile` and `DeadlyTile` should pass type and animation through the base constructor rather than patching fields afterwards. `freeTiles` now just clears the stores and the table of stills. The frame arrays are taken from `graphic()` at build time, so a reload picks up the data file's pictures as they are then.

Edge cases remain. Code 2 is an enemy's cell, so it yields an empty tile plus an enemy. Code 0, code 12 and any unknown code, including negatives, must also yield a plain empty tile with no picture. The counting pass and the building pass must agree exactly, or the in-place construction runs past the room it reserved. Every cell still needs a distinct tile object, with its own column and row.

For the tests, I want one that builds a level from every code scattered over a non-square grid, with some moving platforms. It should parse the same text with `parseLevelFile` so the expectations come from the file, not from the map. The test then walks each cell and checks the following:
- the tile is unique, with the right column and row;
- the type, and whether it has a picture;
- the first picture;
- the points, bullets and bonus time of a pickup;
- the enemies, one per code-2 cell in file order at the cell's pixel position;
- the platforms, matching the parsed positions.

A second test pins the sharing rules. Stepping one fire tile must leave its neighbour on its first frame. Clearing one ammo pickup must leave the other's picture in place. The eleventh call on one spikes tile must show the second spikes picture while the other stays on the first. A reload must start every picture over.

The old per-tile `still` and `cycle` helpers go away. The header grows the store template and the allocation functions. It also needs `render/animation.h`, since the map now holds animations by value.